When Claude Code runs the status line command and the session bus is slow or hung while connecting, the command sits there indefinitely, and the status line stalls with it. The status line has to print and the process has to exit promptly no matter how the bus behaves. A hung bus should cost no more than the bus deadline.

The status line command prints its report first, then starts a QCoreApplication and hands the pending message to the app over the bus. A call timeout covers only the calls themselves. If the bus accepts the connection and never answers, the connect stage just waits, and the process never exits even though the report is already out. My fix is to start a detached thread before the QCoreApplication. It sleeps for AppBusNames::kTimeout milliseconds and then calls std::_Exit(0). That puts one deadline on the whole exchange, connection included. The alternative is to chase a per-step timeout inside Qt's connection setup, and that would still leave uncovered stages. _Exit skips teardown, which is fine here because everything useful has already been printed. Exit status 0 keeps Claude Code happy.

The test points DBUS_SESSION_BUS_ADDRESS at a QLocalServer that listens but never replies. It then runs --statusline and checks that the run takes under a second, exits with 0, and still prints the "◔ " report. It restores the variable afterwards.